Several page tests copy the same setup: fetch the driver's device list, walk it for the first board with a path, and make that board current. The copies can drift apart. Board selection should come from one shared place, and the tests should still fail clearly when no emulated board is listed.

Right now this fixture's setup, and at least one other page test, each fetch the device list from CQvBoardManager into m_devices. Each walks it with GetFirstBoard/GetNextBoard, stops at the first entry with a non-null path, asserts that one was found ("the emulated board is not listed"), and calls zem::shell::SetCurrentBoard. I want that in one helper in the shared page fixture header, which already has test utilities like itemCount.

I'll have it return a gtest AssertionResult rather than assert inside. A helper that asserts and returns void only leaves itself when ASSERT fails, not the SetUp that called it. With ASSERT_TRUE at the call site, SetUp stops, and the same message still prints. The params point into the device list, so the caller passes in its member m_devices, which outlives the call. The old loop's semantics must stay: skip null-path entries and fail when the list has none with a path. The header then needs the qvapi BoardManager and DeviceList includes, and each test that uses it must include the fixture header.